The drawing-layer benchmark times only full-screen 32-bit opaque blits, transparent blits and fills against a memcpy of the same frame. The picture effects of that mode have no numbers at all: the fade, the translucent (half-transparent) blit and the screen effect's lens. We want these timed in the same run and reported with the same ratio-to-memcpy counter. Then we can tell whether they keep up with a plain frame copy and catch regressions.

Right now every case goes through Timed, which hands the lambda a Layer, and BENCHMARK registers BM_Memcpy, BM_OpaqueBlit, BM_TransparentBlit and BM_Fill. RatioReporter then prints each case's time as a multiple of memcpy's from the same run. So any new case I register gets the ratio counter with no extra work. I only need to write the case, register it, and include the effects header, which is probably gfx/dd_effects.h, alongside gfx/dd.h.

For the fade I want one step from the middle rather than a whole sequence. DDFade_UnPal with 128 and a black target, reading from g_ScreenCopySD, rebuilds the frame from a copy of its first frame, so each iteration costs the same. I should check that g_ScreenCopySD is filled and has the full screen size before the timed loop; the fixture setup may need a look. The translucent case is DDBltHalfTrans over the whole W×H from the layer's source with BLT_TRANSPARENT and g_HbtTable. Whether that table needs initialising first also still needs checking.

For the lens I centre it at 320,240. A radius of 452 is just under sqrt(2)×320, and the circle still reaches every pixel of the screen. The other arguments (200, 0, false, nullptr) are my guess at the neutral setting, so I should check them against the function's meaning. The header comment needs updating to mention picture effects. The test is that all three cases run without faults and report a sane ratio next to the existing ones.